Searching a chart for three-branch groups is wasteful. For every pair of pillars, the search scans every third column and tests every group family, even when no group in any family holds both branches of the pair. We want the search to skip pairs that cannot form a group. The groups it reports must stay exactly the same.

Right now `GroupOf` matches three distinct branches against each row of a family using a local lambda, `holds`. `FindGroupsWith` in the search code calls it for every candidate column `w` and every family in `kGroupFamilies`. No check is made first on whether `bt` and `bu` could belong to one group together. So pairs that can never complete a group still pay for the full inner loop. The fix is to test the pair once before the column loop, per family, and return early when no family qualifies. Families that don't qualify are skipped inside the loop. I could cache precomputed pair tables instead, but the groups are tiny and constexpr, so a direct scan is simpler and stays correct by construction.

To do this I pull the membership test out of the lambda into a free `GroupHolds`. I add `SharesGroup`, which returns true only when `a != b` and a single row holds both. That guard matters: equal branches must not count as a shared pair, which matches `GroupOf`'s own distinctness requirement. The search code needs `<algorithm>` for `std::find`, and probably should be checked for that include. Tests should pin down that the reported groups are the same for charts with and without matches, including repeated branches and charts where only one family matches.